The module simulator takes the words it sends and answers from the same header the tool uses for the strings it expects. So if one of those strings is wrong by a byte, both sides carry the same mistake, and the end-to-end tests keep passing. The simulator should state what the module says in its own words, separately from the tool's. A mismatch between the two sides should then make the conversation fail in the tests.

Right now ModuleSession includes the link layer's wire header. It uses wire::kLineEnd to frame the echoed command line, and wire::kError for an over-long line or a refused command. After a picture upload it sends wire::kPictureUploadOk or wire::kPictureDataError, and it trims wire::kLineEnd off uploadEnd_ before logging it. The Simulator's banner is built the same way. With the simulator borrowing the tool's constants, the round-trip tests only check that a header agrees with itself. I give the simulator its own header of module words in a modsim-local namespace. It holds the framing, the banner, the commands as the module sees them and the replies, each spelled out literally. Then I switch ModuleSession and Simulator over to it. The tests that used wire:: need their own expected-text source too, so that no side quietly shares the tool's header.

The bytes the simulator sends must stay exactly as they are today. The new constants should match the current wire values byte for byte, including the two spaces in the banner and the "\r\n" framing on every reply. The uploadEnd_ trim depends on kLineEnd having the same size. The reply table and the Accept paths probably still use wire names for commands and need checking. A test should show that the simulator's replies still parse as whole replies. It should also show that changing a single byte on either side makes the end-to-end exchange fail.